In the Windows build, keys pressed in the viewer's canvas should reach the scene library with one consistent name on press and on release. Special keys and low codes should go by their code, and every other key by the character it types. Key bindings and press/release pairing depend on this.

Right now a single OnKeyDown/OnKeyUp pair serves every platform. It works from GetKeyCode and, probably with isCharacterKey's help, decides whether a key is named by its code or by its character. I want Windows to follow a simpler rule of its own. Key down and key up both compute the key the same way and pass it through keyCodeWx2Osg, and OnChar only skips. The other platforms keep their current handlers behind an #else branch. I put the rule in a free function, windowsCanvasKey, declared next to isCharacterKey. That lets a test cover it without building wx events.

The rule has two parts. A code from 300 to 396 inclusive, or any code below 'A', is returned as is. Anything else returns the event's Unicode character. The test has to pin down several edges. 396 stays a code while 397 takes its character. '@' with a Unicode value of 0 still yields '@', because it sits below 'A'. 'A' paired with 'a' yields the lowercase 'a'. WXK_DELETE lies above 'A', so it takes the Unicode value, which is delete itself. Return, digits and arrow or function keys must come through unchanged.